When "Hvorfor?" is opened on a cell (Alt+H), the window outlines the cells that explain the answer and shows a bubble with the explanation. In dark schemes such as KDE Breeze Dark and in a black high-contrast scheme, these may be hard or impossible to see. The outlines may vanish against plain or shaded boxes, the bubble's edge may blend into the window, and its words may be too faint or drawn in the edge's colour. The outlines, the bubble's edge and its text should be readable in every colour scheme, not only the light one.

The colour tests in this file already grab the window under different palettes and compare images, and helpers exist for the light palette, BreezeDark() and HighContrastBlack(). Nothing yet checks the "Hvorfor?" view under those palettes. The outline and bubble colours are probably fixed or taken from palette roles that only work on a light background, so they lose contrast when the scheme flips. I need to look at how the why bubble and the cell outlines pick their colours and tie them to palette roles that contrast with both the base and the shaded-box colours. That change goes in the widget code, and this test pins it down.

I add a data-driven test over the same three palettes. It types digits into cells so that cell (2, 3) is explained by a 1 in a shaded box and three digits in plain boxes, so both background kinds get checked. Then it presses Alt+H and grabs the image. For each named cell it compares a pixel just inside the left edge, where the outline is, with one further in, where the cell's fill is, and requires a contrast of at least 3.0, the usual threshold for non-text graphics. The bubble's top-left pixel is compared with a pixel two to the left, outside the bubble, also at 3.0. The text inside the inset bubble area must reach 4.5 via InkIn. A separate DeltaE check on the ink against the edge colour catches the case where the words are drawn in the edge's colour.

Checking the bubble needs MuligheterWindow to expose Why(), so I include "window/qt/why_bubble.h". Instead of failing on the first faint item, the test collects every contrast failure in a list and reports them together, after the DeltaE check. That way one run shows every element that is too faint under each scheme. Sampling fixed pixel offsets assumes outlines at least a couple of pixels wide and an unrounded bubble corner, so the drawing has to keep to that.